The reader's state lives in public mutable fields: book lines, page bounds, the find hit, the index path, the last index entry. Any caller, tests included, can write them directly, e.g. setting NextPageStart by hand after ShowPage or assigning IndexPath. This lets callers bypass the reader's own page logic and leave it inconsistent. The reader should expose its state for reading only, so it alone keeps page bounds in step. The search, opening and paging tests must still set up the same situations without writing that state themselves.

Today the search tests reach straight into Reader. They read BookLines, NextPageStart, FindHitLine and LastIndexEntry as plain members. They also write them: they append markers to BookLines entries, assign IndexPath, and turn pages with the idiom `r().NextPageStart = r().ShowPage(n)`. That idiom is the clearest sign of the problem. Showing a page and recording where the next page starts are two steps the caller has to pair correctly, and nothing stops a caller from getting one of them wrong.

The reader is moving to a read-only state view, so every read in this file becomes `r().state().X`. Page navigation, searching and clicks keep going through the reader's own methods: PageStart(), NextPage(), FindItemClick(), InxTreeViewClick(). Those are already the public behaviour, so they stay as they are.

The writes need somewhere to go. I don't want to keep public setters on Reader just for tests, since that would rebuild the hole I'm closing. The test rig already owns the reader. Setup steps that are legitimate from a test's point of view go there: `rig.showPageFrom(n)` replaces the ShowPage idiom and records the next-page start the way the reader does itself, and `rig.setIndexPath(path)` replaces the assignment. Planting a needle in a specific book line is different. It is deliberate fixture tampering, not something a user can do, so it goes through a friend accessor, `ReaderPeer::bookLine(reader, i)`, which returns a mutable reference. Its name makes it obvious the test is reaching inside. The opening tests use the same peer to mark line 10, which keeps the pattern consistent across files.

Two edge cases need care. In LinesRightAtThePageEdgesAreFound, the hit must land exactly on the first line after the page and on line 19 just before a page starting at 20. So `showPageFrom(20)` must leave NextPageStart where ShowPage's return value would have put it, or the test no longer probes the page edges. In NothingToSearchClosesAndEmptyTextKeepsTheDialog, `showPageFrom(count() - 3)` must still produce a last page with nothing further to search. The `count()` helper only reads, so it just switches to the state view.

The other test files (opening, paging) and the Qt main-window test need the same read-path change. The main-window fixture probably moves into a shared header along the way, and its sampleBook/openSample setup also wrote BookLines and NextPageStart. That will need an equivalent route, which I still need to check. The reformatted comment alignment on the FindHitLine assertion is incidental.

The tests should keep pinning down the same behaviour as before. Forward finds turn to the hit's paragraph start, and a repeated find with no further hit closes the dialog without moving the page. Backward, case-folded finds start their page at the hit. Lines at both page edges and line 0 are found. Index references below 5 go to line 0 and record LastIndexEntry. Drawn page text matches PageTextLines over the current bounds. If any of these shifts, the helpers don't reproduce the old writes faithfully.